A catalogue, whether the bundled one or the user's own case models, can describe a paper so large that its skin raster cannot sensibly be allocated for printing. Loading such a catalogue should fail with a clear reason naming the paper and case model, not fail later at print time.

Today Catalogue::Load and LoadUserModels accept any paper once parsing succeeds and the entry budget holds. The skin raster for printing takes its size from each paper's width and length, with each side truncated to an integer, so an absurd paper only surfaces when the whole raster is made. I want the refusal at read time. The limit is a side of at most 65000 pixels and an area of at most 100 megapixels. I'll declare both as public constants on Catalogue and update the Load comment to say so.

The check has to truncate exactly as the raster code does, so I'll reuse render::TruncateToInt. I'll compute the area in int64_t so two sides near 65000 can't overflow. Papers whose truncated side is zero or negative are left alone here. Both load paths need the same walk over cases, paper lists and papers, so a small template over the case list fits. On failure the matching list is cleared and errorReason is set, in the same way as the existing entry-budget failure. Tests should cover a paper exactly at 65000 a side, one over it, one just over the area limit, the truncation of fractional sizes, and the message naming the 1-based paper and case-model numbers.